The Windows route and address plumbing uses one address type for two jobs. It is the portable address the rest of the service works with, and it is also the exact byte layout the IP Helper calls expect. So portable code has to deal with Windows details: family code 23 for IPv6, ports in network order, and an IPv6 address that sits after the flow info. The portable side should handle plain IP addresses, with the Windows layout kept at the Windows boundary. Separately, adding a route or address that already exists should be reported as already there, not as a failure.

Right now the Windows IP Helper file checks only that `SOCKADDR_INET` and `SocketAddressInet` have the same size, then relies on that. `GetBestRoute` memcpys the caller's address straight into a `SOCKADDR_INET`. `PrefixHolds` walks the first `length` bits through `Bytes()`. `RouteRow`, `AddressRow` and the `IpHelperCalls` interface all carry that same type, so the route table and the test fakes work in the Windows layout too. A size check alone does not prove that the IPv6 address sits where `Bytes()` thinks it does. It also ties the portable address to Windows values for the family field and the port byte order.

I plan to split the two roles. The portable side uses `IpAddress`. The Windows-facing rows and the `IpHelperCalls` interface take a plain layout struct, `SockaddrInet`: a 16-bit family, a 16-bit port and 24 raw bytes. Conversions between the two live in the route table, and only there do the family code change and the port byte swap happen. In this file I make the layout assumptions explicit with static asserts. The sizes must match. `Ipv6.sin6_addr` must sit at offset 8. `AF_INET`, `AF_INET6` and `ERROR_OBJECT_ALREADY_EXISTS` must equal the portable constants, so the shared header never needs Windows headers. I prefer this to keeping one dual-purpose type with accessors, because the layout is only ever needed at this boundary.

`PrefixHolds` now reads the raw bytes. For IPv6 it has to skip the four bytes of flow info, so it starts at offset 4; for IPv4 it starts at 0. It still compares the families first and returns false when they differ. The memcpy in `GetBestRoute` stays valid because the size assert still holds. `RoutesTo` passes `destination.family` to `GetIpForwardTable2`, which works because that field now holds the Windows value. In the route table, `BestPath` gets back a next hop that may come with an unset family when there is no gateway, so it forces the family to match the destination's. Adds should report an "already exists" result as already there rather than failed. The test fake also needs to build its answers through the conversion.

Tests should pin down several things. Converting to the layout and back should round-trip IPv4 and IPv6 addresses, including the port. An IPv6 prefix match should depend on the address bytes and not the flow info. The best path's next hop should carry the destination's family. An "already exists" result from route or address creation should come back as already there.